Several host test programs each carry their own copy of the same scaffolding. There is per-test temporary-directory setup and teardown, with the process id and test name mangled into the path. There is a helper that lists the files a test left behind. There is a hand-assembled PNG writer, built chunk by chunk with zlib, for headers no encoder would produce. The copies are already drifting apart: the command-line tests, the signal tests and the image-file tests each spell them slightly differently. Put this scaffolding in one shared place so every suite behaves the same and a fix lands once.

Right now the CommandLine fixture builds its own scratch directory in SetUp. It takes the current test's name, replaces slashes with underscores, and joins it under ::testing::TempDir() with a "tw_cli_" prefix and the pid. Then it wipes and recreates the directory and removes it again in TearDown. It also defines P() for paths inside that directory and Files() for a sorted listing of what is there. The Signals fixture does almost exactly the same with a "tw_sig_" prefix. The two image-file test programs instead have a free TempPath() that flattens suite and test name into a single file name. On top of that, this file has PngBytes(width, height, rawRows), which writes IHDR, IDAT and IEND with zlib's crc32 and compress. The PNG reading tests have a nearly identical inline copy inside WriteWidePng that only ever builds a one-row image.

Nothing here is broken. The problem is duplication: four places encode the same rule for naming temp paths so parallel test programs don't collide, and two places hand-roll PNG chunks. I want a shared test header with a fixture base class that takes the prefix as a constructor argument and owns SetUp, TearDown, P() and Files(). The same header should hold TempPath() and PngBytes(). CommandLine then becomes a TestFolder built with "tw_cli_" and keeps only Run, Fill, WriteLayer and the rest of its own helpers. Signals passes "tw_sig_" and, because it writes keep.png in its SetUp, must call TestFolder::SetUp() first so the directory exists. WriteWidePng shrinks to a call to PngBytes(width, 1, …) with a zeroed row of 1 + width*4 bytes, which is the same data it builds today.

I could have made the prefix a virtual method or derived it from the suite name. A constructor argument keeps each suite's existing directory prefix without any more machinery. Keeping PngBytes general in width and height, as the version in this file already is, covers the one-row wide case without a second helper.

Things to watch: with PngBytes gone, this file no longer needs <zlib.h>. The shared header or its source must pull in zlib and be linked with it, and I'll check that the build actually does that for every test binary that now includes it. The PNG reading test still includes zlib and png headers for its own use, and it drops <unistd.h> since getpid moves out. The shared fixture must keep replacing '/' in parameterized test names, or directory creation breaks. Files() must still return names sorted, because assertions compare it against exact lists. I'll also check whether any remaining code in these files still uses std::replace, std::sort or getpid directly.

No new test is needed, since this is pure test refactoring. The existing CommandLine, Signals and image-file suites are the check. They should pass unchanged, including the cases that assert no stray temporary file remains and the wide-PNG rejection case. Running two test binaries at once should still give separate directories.